The trimmed-copy writer manages its file descriptor and libav I/O context by hand, and the destructor closes both in a fixed order. It should hold these resources with owning handles, the way the rest of the media code now does. That keeps release correct on every path and removes the duplicated cleanup.

Right now DurableFileOutput keeps a raw int m_fd and a raw AVIOContext* m_context. create() allocates the buffer with av_malloc and, if avio_alloc_context fails, frees it itself. The destructor stops the writeback thread, then frees the context's buffer and the context, then closes the fd. MediaInput's FileIo repeats the same buffer-through-context cleanup. I'll switch the members to UniqueFd and av::CustomIoPtr and build the context with av::allocCustomIo. That way the buffer-ownership rule, where libav may swap the buffer so we free context->buffer, lives in one deleter. The destructor then only needs stopWriteback().

Member order now carries the meaning. Members are destroyed in reverse order, so m_context must be declared after m_fd. The context gets released first, and the fd closes last. I'll note that beside the field. The writeback thread still uses m_fd.get(), so the explicit stopWriteback() in the destructor body must keep running before any member is torn down. It does, because the body runs first. The write, seek and sync_file_range calls all have to switch to m_fd.get(), and context() now returns m_context.get(). A test should cover creating and then destroying an output without calling finish(). It should also check that a create() that fails at open returns the file error without leaking.